The SCU's DSP does nothing today. Games upload programs through its port registers and start them, but those writes are merely stored, and the program control port always reads back zero. No program ever runs, moves data or raises its end interrupt. Timer 1 never fires either, although Timer 0 is already honoured. Software that offloads work to the DSP or waits on either interrupt hangs or misbehaves. I want DSP programs to run alongside the processors at the DSP's own clock, with their memory traffic and end interrupt. I also want Timer 1 to interrupt at its programmed dot.

Right now `scu_read` returns 0 for `SCU_DSTA` and `SCU_PPAF` and serves every other register from the raw `reg` store. `scu_write` drops anything it does not handle into that store too. So the DSP port range from `SCU_PPAF` through `SCU_PDD` is just memory, and nothing ever executes. For timers, `scu_timer0_due` exists and checks `SCU_T1MD_ENABLE` against the line in `SCU_T0C`. Nothing uses `SCU_T1S`, and `SCU_TIMER1` is never raised.

I'll route that port range to the DSP core through a small range check, `dsp_port`. Reads go to `scu_dsp_read` and writes go to `scu_dsp_write`. `SCU_DSTA` keeps returning 0; that is a separate question. A write to the program control port can start a program or step it, so the write has to carry a bus. I'll log when `programs_started` changes, and then do the same post-run work that the scheduled runs do.

The DSP's DMA needs somewhere to read and write. I could build a separate address map for it, but that would duplicate decoding the master already does and could drift from it. So the bus callbacks go through `sh2_rd32` and `sh2_wr32` on the master. Writes set a `dsp_wrote` flag. Memory changed behind the processors' backs may invalidate code checked earlier, so after a run that wrote, I call `rt_bump_epoch` once rather than on every word. That same post-run step, `dsp_after`, raises `SCU_DSP_END` if the core flagged its end interrupt, and clears the flag so it fires once.

`scu_run_dsp` takes SH-2 cycles, so it has to convert them. The DSP runs at a divided clock, `SCU_DSP_CLOCK_DIVIDER`. Dividing each turn's share would lose a cycle whenever the share is odd. Instead I'll accumulate in `scu.dsp_cycles`, run the whole DSP cycles, and carry the remainder forward. When the core is not running, or is paused, the function returns early without accumulating. The scheduler calls it after each turn, over the same stretch the processors just had, and only while `dsp.running` is set, switching host time to `HOST_SCU`.

For Timer 1, `scu_timer1_dot` answers which dot on this line fires, or -1 for none. It returns -1 if `SCU_T1MD_ENABLE` is clear. It also returns -1 if `SCU_T1MD_LINE` is set and Timer 0 isn't due on this line. Otherwise it returns `SCU_T1S` masked by `SCU_T1S_DOT`. The scheduler maps the dot to a turn using whole-line dot counts of 427 or 455, and treats a dot past the line's end as never arriving. `scu_timer1` counts and raises `SCU_TIMER1` at the start of that turn. Keeping the dot logic here, and the dot-to-turn mapping in the scheduler, keeps the SCU ignorant of line timing. Firing at turn granularity is coarse but stays on the right line.

Tests should cover several things. A program started by a control write should run and, on end, raise the DSP end interrupt exactly once. A paused or stopped DSP should consume no cycles. The remainder carry should add up correctly over odd cycle shares. DSP writes should reach memory the master sees, and the epoch should bump only when something was written. Timer 1 should fire once per line when enabled. With the line bit set, it should fire only on Timer 0's line, and never when the dot is beyond the line.